A peer that connects and never reads can stall our server for good: writing the answer only gives up on a failed or zero-byte write, so a blocked send holds the writer indefinitely. Writing the answer should give up after a bounded time. A server that watches many connections with poll() also needs to read a request head a bit at a time, without blocking and without a thread per connection.

Today `read_head` loops: it checks the buffer with `find_head_end` and the `max_head` bound, then `read_some` waits for readability up to a deadline and does one `recv`. That works for a thread that owns one connection, but a poll-driven server cannot call it, because each call blocks and enforces its own deadlines. I'll pull the recv-and-append part into a shared helper and the "complete / too large / need more" check into another. Then `read_head` and a new single-step reader use the same logic. The step reader checks the buffer first, because an earlier read may already hold a whole head. It then does one `recv` with MSG_DONTWAIT rather than switching the socket to non-blocking, so the blocking readers are unaffected. EAGAIN/EWOULDBLOCK means "nothing yet". Zero or any other error means closed. The caller keeps the buffer and bounds the overall wait itself.

`write_all_and_shutdown` gets a time limit with a 30000 ms default, so existing callers keep compiling. The request handler should pass its configured write deadline. Tests should cover these cases. A head split across several step calls answers none until the terminator arrives, then complete with the right `head_end`. A head past `max_head` answers too_large. A peer close answers closed. A write to a peer that never reads returns once the limit passes.